When a project is opened and one of its pictures has since been damaged, for example truncated on disk, nothing tells the user. The part of the picture that can still be read is shown, but silently, so the user may think the picture is whole. Opening such a project should still succeed and show what can be read. It should also raise one message that names the damaged picture and the problems found, alongside any note about pictures that could not be read at all.

Today OpenProject calls TryReadPictureFile with only the resolved path, the bitmap and a reason string. If the read fails outright, the reason goes into `missing`, and after the project is applied one ShowMessage lists those failures. A read that succeeds on a partly broken file gives the caller no sign of the damage, so the project opens quietly. The import path elsewhere already reports damaged pictures with one message, probably because TryReadPictureFile can fill in a TPictureWarnings list. I still need to check that the fourth parameter exists and what its lines look like. Here I pass a TPictureWarnings for each picture and gather a `damaged` text.

A picture counts as damaged only after it has passed the later checks and `paths[k]` is set. So a picture that is rejected further on is not also reported as damaged. For each damaged picture I add its path, then each warning line. I want the user to see one note, not two message boxes. So the unreadable part and the damaged part are joined by a newline, and ShowMessage runs only if the note is not empty. When nothing is missing, the note starts directly with the damaged heading. The test should damage a saved GIF after the project is saved and expect no messages before opening. On open it should check that ImageFile1 is still that GIF and that exactly one message appears, starting with the damaged heading, a newline, the path, a newline and "GIF: ".